The strategy chart window lists my mistakes by kind below the chart, costliest first. The list is plain text, capped at eight kinds, and the chart gives me no way to act on it. When I see that one kind of hand costs me most, I have to leave the chart and hope the general drill brings that kind up. I want to pick a kind straight from the chart window and drill only the hands of that kind. The saved PDF and the printout of the chart should still list the costliest kinds as they do now.

Right now StrategyWindow::refresh reads up to MistakesSortedByKind of the player's mistakes from HandHistory::mistakes as HandRecords. fill then groups them with mistakesByKind against the current chart. It writes a header sentence and the first KindsListed kinds into the m_mistakes label, joined by newlines. documentHtml copies that label into the document and turns the newlines into line breaks. So the kinds exist only as text, and nothing in the window can start a drill on one of them.

A drill needs the stored hands, not just their records. That is probably because a drill has to record each review back against the stored row, the way dueMistakes already returns StoredHand. So I change HandHistory::mistakes to return StoredHand rows, appending the whole stored value rather than only stored.record. Callers that only need records go through recordsOf. That covers this window's refresh and StatsView::mistakeKindsText. The window must also take a non-const HandHistory and the CardFaces, because the drill window draws cards and writes to history. The single place that opens the chart passes *this as the faces.

I could have kept the label and added a separate combo box. But a list widget can be both the display and the chooser, so the kinds appear once. I keep the result of mistakesByKind in a member, m_kindList, so the row the user chooses maps straight to a MistakeKind. The list shows every kind, not just the first eight. The label now holds only the sentence, which ends with an invitation to choose one. A "Drill the kind chosen" button sits with the other buttons. It is enabled only when currentRow is non-negative. Activating an item does the same as clicking it. drillChosenKind checks that the row is in range, then opens a DrillWindow for that kind, parented to this window, and shows, raises and activates it.

Edge cases matter here. The old code returned early when reading history failed, and I want to keep that error message. With the new flow, a failed read should leave m_handsMissed empty, so m_kindList is empty too. The list and the button then hide, and the error text wins in the if/else chain. With no mistakes, the list and button also hide and the existing "No mistakes" text stays. Clearing the list on every fill resets the current row, so I should check that the clear also fires currentRowChanged with -1 and disables the button again. Otherwise a level switch could leave it enabled. The range guard in drillChosenKind covers a stale row anyway. The kinds are regrouped on each fill with the current chart, so switching the level between full and brief regroups them, and the drill gets the kind as the visible chart describes it.

The printed and saved output must not lose the kinds now that they are gone from the label. documentHtml writes the label text and then appends up to KindsListed kinds from m_kindList, each after a line break, inside the same paragraph. I reword the KindsListed comment to say it now limits only the saved or printed list.

A test should check several things. The list holds one row per kind, in the order mistakesByKind gives. The button is disabled until a row is chosen, and it and the list are hidden when there are no mistakes or the history cannot be read. Choosing a row opens a drill for exactly that kind. documentHtml still lists at most KindsListed kinds after the header sentence. HandHistory::mistakes now returns readable StoredHand rows, newest first.